When the game shows a message box, the box runs in a separate helper process and opens as a plain window that is only flagged always-on-top. Under X11 the window manager has no idea the box belongs to the game's window. It can end up behind the game or without keyboard focus, and the player may not see that the game is waiting for an answer. The box should behave like a real dialog of the game window. It should sit above the game, take the focus when it appears, and stay tied to the game window.

RunMessageBoxChild gets its arguments from the parent process. Today everything from argv[2] onward is handed to ParseMessageBoxArguments. It then creates the SDL window already shown, with SDL_WINDOW_ALWAYS_ON_TOP, and calls SDL_RaiseWindow. Nothing tells the window manager which window owns the box, so stacking and focus are up to its general policy. That is why the box can land behind the game or open without focus.

X11's WM_TRANSIENT_FOR is the standard way to say "this is a dialog of that window". I'll use the new X11SetTransientFor helper, which sets the hint and flushes. The child only knows the owner if the parent sends it, so argv[2] becomes the owner's X11 window id and the box arguments move to argv[3] onward. The parent side, probably through X11WindowId, has to pass that id first. That caller still needs a look so both sides agree on the order.

The hint has to be in place before the window is mapped, because many window managers read it only at map time. So the window is created with SDL_WINDOW_HIDDEN, the hint is set, and then SDL_ShowWindow runs before the existing raise. An id of 0 means the parent had no X11 window, so the hint is skipped and the box behaves as before.

I'll parse the id with std::from_chars into an unsigned long. The box is rejected with the existing "bad message box arguments" message and exit code 2 if argv[2] is missing, the parse reports an error, or the text has trailing characters. A missing argument is treated as an empty string, so strlen never sees a null pointer.

Tests should cover four things. A valid id followed by box arguments parses. A non-numeric, trailing-garbage or missing id fails with code 2. The box arguments are read from the correct offset. On X11 the shown window carries WM_TRANSIENT_FOR pointing at the owner.